Script forms lack several members that Delphi-style form scripts rely on. A form cannot veto its own close through OnCloseQuery. BorderStyle has no effect, so a dialog or tool window cannot be made fixed-size or frameless. Width, Height, ClientWidth and ClientHeight cannot be set. KeyPreview is missing, so the form never gets to see its controls' keys first. Scripts written against TForm expect all of these. They should behave as they do there, so that existing forms run unchanged.

Today ScriptForm only knows OnClose. When a modal result is set, closeIfResultSet asks the close handler for an action and then calls done. There is no earlier query step, so a script cannot refuse the close. I am adding a CloseQueryHandler that runs first. If it returns false, or the handler itself fails, the form stays open and m_modalResult goes back to 0. That reset matters, because otherwise the pending result would fire again. The class binding fires OnCloseQuery with a CanClose argument that starts true and reads it back afterwards.

For BorderStyle I keep the TFormBorderStyle value and map it to window flags. bsNone becomes frameless, the two tool styles become Qt::Tool, and min/max buttons are allowed only for bsSingle and bsSizeable. bsSingle, bsDialog and bsToolWindow fix the form at its current size. Because the size is then locked, setting Width or Height has to go through resizeForm, which calls setFixedSize instead of resize. A plain resize would be clamped and silently do nothing.

setWindowFlags hides a visible widget, so I show it again if it was shown. Switching back to a sizeable style has to clear the min and max limits. ClientWidth and ClientHeight probably map to the same size for now. KeyPreview is a flag that a KeyRouter reads.

Tests should cover three things: a CanClose of false keeps the modal form open, a later close still works, and a Width set on a bsDialog form takes effect.